The paint tools reach straight into the detail window's internals. The zoom tools read and write its zoom and offset fields, keep their drag coordinates in fields on the window, and call Paint() themselves. The pen and fill tools do the same through the window's Host. This means a tool cannot run or be tested without a live window, and every tool must remember to repaint. I want the zoom-in and zoom-out tools to drive a shared paint-state object instead of the widget. Their behaviour must stay as it is: click to step the zoom in, drag a band to zoom to it, click to step it out.

Today TZoomInTool's Press and Move store the band corners in TDetailWindow's FStartX/FStartY/FEndX/FEndY and call w.SetBand. Release clears the band. If start equals end, it steps FZoom with ZoomInStep and repaints only when the zoom actually changed. Otherwise it builds a ViewState from FZoom, FOffsetX and FOffsetY, asks BandZoom for a new view from the window size and picture size, and writes the three fields back before calling Paint. TZoomOutTool sets FZoom to ZoomOutStep and repaints unconditionally. The window is both the view state and the renderer, so tools carry that coupling with them.

The detail window is being changed to take a TPaintSession and to repaint when it hears changed, viewChanged or bandChanged. So the tools should talk to the session: Zoom()/SetZoom, View()/SetView, ViewSize(), Picture(), SetBand/ClearBand. The explicit Paint() calls go away because the session signals the window. The drag coordinates are purely the tool's own gesture state, so they move into private members of the tool, as the pen tool is doing too. I could keep them on the session, but nothing else reads them, and leaving them there would just recreate the shared-field coupling. Because the window now pushes its size into the session on Paint and at construction, ViewSize() should give BandZoom the same size w.size() did, though that is worth checking for a window that has not been shown yet.

Edge cases: the click-versus-drag test must still compare the exact start and end points. The zoom-in click should still call SetZoom only when ZoomInStep returns something different, so it does not emit a needless view change at the zoom limit. Zoom-out sets unconditionally as before, and whether SetZoom suppresses no-op signals is the session's concern. Move still normalizes the band rect, and Press does not. When BandZoom returns nothing, the view is left untouched.

The include switches from DtlWin.h to PaintSession.h, and the TPaintTool signatures in Tools.h must take TPaintSession&. The window's dispatch code also has to pass its session. Tests can now build a session without a widget. They should check that press and release at the same point steps the zoom in, that a drag calls SetView with BandZoom's result for the session's view size, that the band is cleared on release, and that zoom-out applies ZoomOutStep.